The Huffman tables live in process-wide globals, the table array and its count. Every encode shares them and has to wipe them by hand first, and tests must reset them in setup and teardown. Each encode should own its own Huffman tables so that encodes and tests stay independent of one another. Table contents and output bytes should not change.

Today `huffman_tables[8]` and `huffman_table_count` are global. `init_huffman_tables`, `generate_all_codes`, `write_huffman_tables`, `find_huffman_table` and `build_optimal_tables` all read or write them implicitly. `setup_coding_tables` memsets them before each encode, and the test fixture clears them in SetUp and TearDown. That only works as long as a single encode runs at a time and no caller forgets the reset. I'll group the array and its count into one value type whose members default to zero, so a freshly built value is already cleared. Then each of these functions takes that value by reference, const where it only reads. That seems cleaner than a reset helper over the globals, which would still leave one shared copy.

Callers have to change too. `setup_coding_tables` probably should hold the tables in its per-scan state and build them from `plan` rather than from `settings`, and anywhere else that writes DHT or looks up a table needs a look. `find_huffman_table` still scans all 8 slots and returns 0 when nothing matches. That is fine now, because a default table has class_id 0 and so matches slot 0 anyway. Tests should pin down that a fresh value leaves the slots beyond `count` all-zero. They should also check that the two-pass init clears the counts, and that slot lookup and the generated codes come out the same as before.